The communicator's main bitmap is created through the bitmap manager but never registered with the current sub-level. Since the engine only draws bitmaps that belong to its world, the communicator frame can fail to appear. It should be added to the active sub-level once, the way portrait bitmaps already are, and do nothing when no sub-level exists.

Today CKovoCommPortrait::AddLastBitmapToSubLevel does everything inline. It returns if g_CurrentSubLevel is null or yields a null sub-level, asserts that m_Bitmaps is non-empty, and takes m_Bitmaps.back(). It skips a null bitmap or one the sub-level already reports through GetBitmapHasBeenAdded, then calls AddBitmap and asserts the result. That logic is tied to the portrait's own bitmap list. CKovoCommunicator's constructor loads m_Bitmap from GetOrCreateBitmapFromFileName, and that bitmap never goes through this path.

I will move the register-if-missing step into a static helper that takes any bitmap, and have AddLastBitmapToSubLevel assert non-empty and then forward m_Bitmaps.back(). I could copy the checks into the communicator, but that would duplicate the sub-level lookup and the duplicate guard. The assert moves ahead of the sub-level check, so an empty list now fires even when there is no sub-level. The constructor calls the helper right after loading m_Bitmap. Tests should confirm that a second add is skipped, that a null bitmap or a missing sub-level is a no-op, and that the communicator bitmap ends up in the current sub-level.